Sending a safety-related message (SRM) from the alarm windows and having it confirmed by the transponder has no end-to-end coverage over a real serial port. Today nothing checks that typing a text in the SRM window and pressing send writes the correct BBM sentence to the AIS port, or that the transponder echoing the own message back as a VDO moves the outgoing message to confirmed. It also does not check that the user sees the success dialog and that the echo stays out of the inbox. Lantern commands should go out on that same port. A regression anywhere along this path would go unnoticed.

The existing tests in this file exercise transmitter logic without a real port, so the path from the SRM window through the sensor control's serial port and back is never run as a whole. I want a test that opens an actual sensor port on one end of a pseudo-terminal pair and plays the transponder on the other end. That way OpenSensorPort, the sentence encoding, the incoming-line parsing and the outbox state machine are all exercised together. A mocked port could hide framing or read-notification problems. Where no pty is available, NORQ_NEED_PTY lets the test skip rather than fail.

The incoming VDO is probably delivered through the Qt event loop, so after writing it I cannot check state right away. I plan a small helper that calls QCoreApplication::processEvents until a predicate holds or about 3000 ms pass. That is bounded, unlike an open wait, and it returns as soon as the outbox entry reaches SrmState::Confirmed instead of sleeping a fixed time. Before the echo, the test pins the exact leading part of the BBM sentence read up to "\r\n" and checks that the entry is still Sent. After confirmation it checks four things: a dialog was recorded, it has text "SRM successfully sent out!!" and caption "SRM", and the inbox count is zero. Without that last check, an own message reported back could wrongly look like a received one.

It is also worth confirming that the lantern control writes its PDBG command on the same port after selecting LanternMode::ForcedOn. The test should close all ports at the end so the pty is not left open. The test relies on a few helpers: the PtyPair read and write calls from the comm test support header, a fixture that records shown dialogs, and SafetyBroadcast producing an own-message VDO. These probably exist already, but I still need to check that they behave as the test assumes.